Two test files each carry their own identical copies of the small helpers for reading a file's content and writing a file. Several test classes also repeat the same setup for a private current folder with a designed-size settings file. The duplicates should live in one shared support place, so that fixes and changes happen once and the copies cannot drift apart.

Right now this settings test file and another test file each define, in an anonymous namespace, a contentOf that returns a file's bytes or the marker "<missing>", and a writeFile that uses QVERIFY and QCOMPARE to check that the open and the write succeed. The two copies are word for word the same. I plan to move them into a shared support header that both files include, next to FolderGuards. Because writeFile uses the QTest macros, it has to return void, and the header probably needs QTest and QFile.

Separately, the side-window, printing and base fixture tests each build a QTemporaryDir plus a CurrentFolder by hand and write "0\r\n" to Settings.txt. I am folding that into a DesignedSizeFolder in FolderGuards. Its constructor cannot use QVERIFY, so isValid also checks that Settings.txt exists. Callers then verify validity and reach path() through the pointer. The existing tests should pass unchanged, since the behaviour stays the same.